Several test files under the text and drawing tests do not match the project's formatting style. The problems are include order, long calls wrapped by hand, and lambdas passed to Walk written inline, with the trailing arguments hung after the closing brace. Because of this, running the formatter over the tree shows churn in files nobody meant to touch, and reviews mix real changes with layout noise. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this text access test file, the includes list "text/text_access.h" before "tests/text/text_fixture.h". The formatter sorts includes alphabetically, so the fixture header belongs first. One memcmp check in the test for a shorter attribute string is wrapped after the second argument. The formatter prefers to keep all three memcmp arguments on one line after breaking following the leading 0. The Walk call in the symbol test passes its lambda first and then hangs vx::kWalkAll and the two intptr arguments after the closing brace. The formatter instead breaks after the open paren, indents the lambda body one level deeper, and puts the remaining arguments on their own line.

The same patterns appear in the other test files: Walk lambdas in the attribute explode, text explode, layers and drawing-change tests, brace-initialized Change entries whose lambda starts on the name's line, a long for-loop body, and one stray blank line. I am applying the formatter's output rather than hand-editing to some other preferred style. If I hand-edited, the next formatter run would undo it, and the noise problem would not go away.

There is no behavioural edge case here. The include reorder does not change meaning unless one header depends on the other being included first, and both are self-contained as far as I expect, though that is worth a build to confirm. Every expression keeps its tokens and order. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over these files should report nothing left to fix.